The report benchmark writes the report into an in-memory string stream with the classic locale. A batch run does not do that. It writes each report to a file named after the series file with ".out" appended. The benchmark should time the report the way a batch actually writes it, so that its timing and size figures reflect real batch runs.

Right now BM_Report makes a std::ostringstream, imbues it with std::locale::classic(), times analyzer.report(out), and takes the byte count from out.str().size(). That leaves out the file I/O a batch run pays for: opening, buffering and flushing to disk. So the report's share of the analysis can come out lower than it is in a batch. I'll open an ofstream on path + ".out" with out | trunc, which is the file a batch writes. I'll close it inside the timed region so the final flush is counted, and read the size back with std::filesystem::file_size. The <locale> and <sstream> includes are then unused. The header comment also needs to say "into a file" now.

I'm dropping the explicit imbue. The byte count only matches a batch if the stream uses the same locale the batch uses, and I should check that the batch's ofstream has no imbue of its own. The truncate flag does not matter, although the benchmark runs many iterations into the same file: out alone already truncates an ofstream, so without it the sizes would not grow from run to run. The file stays next to the series file, so any cleanup logic the benchmark already has should probably cover it too.